The Windows-only test suites have grown wordy and repetitive. They carry long header comments, single-use helpers, duplicated lookup boilerplate, and some checks that go beyond what only a Windows host can observe. The host test also covers the space key only when it arrives with VST 3 key code 7, although a host may send just the character with key code 0. I want these tests trimmed to what a Windows host alone sees, with that second space form covered, so the suites stay short and readable while guarding the same behaviour.

The host test fixture has a templated `Export` helper that wraps `GetProcAddress` on the hosted module with a double `reinterpret_cast`. Its only use is checking that `ExitDll` exists, and that check needs only a non-null pointer. Calling `GetProcAddress` directly on `host.ModuleHandle()` inside the `ASSERT_NE` says the same thing without the helper. The comments around it point to Linux integration tests and list everything the file covers. They can shrink to one line saying the file holds what only a Windows host sees, with the rest in tests/integration.

The key-forwarding part of the editor test calls `onKeyDown(u' ', 7, 0)` once. It then expects a `WM_KEYDOWN` with `wParam` 32 on the parent window. A host may also deliver a space as the character alone, with key code 0, and that path is untested. I want a small loop over key codes 7 and 0. Each pass calls `onKeyDown`, expects `kResultTrue`, and pulls one key-down of virtual key 32 from the queue. Before the loop, the queue is drained as it is now, so no key-down left from before the loop can satisfy a pass. After the loop, `u'a'` with code 0 must still give `kResultFalse` and post nothing. That pins down that only space is forwarded, whichever way it is encoded. I still need to confirm that the view's key handling maps a bare space with code 0 to virtual key 32. If it doesn't, the loop will show it.

The same test asks the view for a DevTools interface by an inline UID and expects `kNoInterface` and a null pointer. That is about which interfaces the product module exposes, not about anything specific to a Windows host. It doesn't belong in a file meant for what only Windows can show. I'll drop it here. Whether an equivalent check exists in the shared integration tests still needs a look, so coverage isn't quietly lost.

In the module-pinning test, two function pointers are fetched from the fake loader (`FakeWebView2_RunPending` and `FakeWebView2_HeldHandlers`), each with its own cast and its own `ASSERT_NE` against null. A small lambda that captures `loader`, looks up the name, and calls it reads better. If the export is missing, it returns -1 instead of calling through null. Each expectation still fails in that case: held handlers must be greater than 0, the pending run must be at least 1, and held handlers afterwards must equal 0. So a missing export still makes the test fail, without a crash and without separate asserts. The check that the module handle is still present before running the pending completion stays as it is. That check is the point of the test: unloaded code would crash the runtime's completion call.

The same tightening applies in neighbouring Windows test files. The WebView2 host test loses its shell-execute recorder and the `ready` counter that nothing needed. The platform test sheds the keyboard-scan and DPI-fallback cases and the `IsRunning` checks on timers. The runtime-behaviour test folds its counters together and drops an unused override. Their comments shrink the same way. I'll keep each one's core assertions intact and make sure none of them names something this file now says nothing about.

The tests should pin down three things. The bundle exports `ExitDll` and gives its class ID in COM byte order. A space with key code 7 or 0 reaches the host window as virtual key 32, while other keys stay unhandled. The module stays loaded while the fake runtime still holds its handlers, and those handlers run and are released once the pending work is delivered.